The page tests compare whole output pages, which are vectors of CP932 byte strings, with a plain equality check. When one of these tests fails, the report dumps both vectors as escaped bytes. It is nearly impossible to see which line differs or what it was meant to read, and a one-byte column shift in a long page buries the real difference. I want page comparisons to fail with a readable, line-oriented report, the same way in every page test file. The pass/fail result must stay exactly as strict as it is now.

Today `TEST(DetailPage, TextPageByteForByte)` and the CSV test check `detailTextPage` and `detailCsvPage` against `sjLines({...})` with `EXPECT_EQ`. That is a correct byte-for-byte check. The trouble comes on failure. Googletest prints a `std::vector<std::string>` as one long list, and the non-ASCII CP932 bytes come out escaped. Nearly every line here holds full-width text such as 番, 馬名, ◎ and （ 出 走 取 消 ）, so a diff of eight or thirty-one lines turns into a wall of escapes. These pages depend on exact column edges and trailing spaces, for example the "なし    " tails, and that is exactly the kind of error that is hard to spot.

I'll put a shared assertion in the test support code next to `cp932_lines.hpp` and call it `EXPECT_PAGE`. It is probably best as a macro rather than a plain function, so a failure still points at the calling test's file and line. A custom `PrintTo` for `std::string` isn't a realistic option, and a gmock matcher would only change the top-level message, not give a per-line view. The helper should still treat the page as the exact bytes, so strictness doesn't change. On failure it should name the first differing line index and show both lines in a readable form, probably decoded from CP932, with the raw bytes kept so trailing-space and half/full-width differences stay visible. It also needs to report a mismatch in line count on its own, and cope with empty lines and with bytes that don't decode cleanly.

The same swap belongs in the other page tests that compare whole vectors of lines. That covers the prediction text and CSV pages, the judgement pages, and the judgement lists like `j.sKouho` and `bets.sougou`, some of which are built by concatenation rather than `sjLines`. So the helper must accept any `std::vector<std::string>`. Scalar checks such as `betCount` and `kaimeLbl`, the integer list `overall`, and the `find` column comparisons stay on `EXPECT_EQ`. While adding the include in each file, I'll put the include block in sorted order so `core/` comes before `tests/support/`.

Every converted test must still pass unchanged, since the expected pages are the same literals. It would be worth a small self-test of the helper, probably with `EXPECT_NONFATAL_FAILURE`. It should confirm that a one-line difference and a length difference both fail and name the right line, and that identical pages pass.